The search tests, like the data panel and table view tests, each build and show the main window themselves with their own copy of the same setup: Polish names, show, wait for exposure. The copies have drifted. The search test never waits past the first-show step, unlike the others. Every test should start from the same fully shown window.

In TestSearch, initTestCase currently creates the TForm1, calls SetLatin(false), shows it and waits for qWaitForWindowExposed. It holds its own FakeMessages and unique_ptr form members. TestDataPanel and TestTableView do the same, but they also call QCoreApplication::processEvents so the first-show step runs, and the table view test checks that Szukaj then has focus. The search test skips that step, so it probably starts before the focus has settled. I am moving the members and the setup into a shared ShownMainWindow struct in the common test header. Its Show() returns false if exposure fails, so each test can wrap the call in QVERIFY.

For TestSearch, I inherit from ShownMainWindow alongside QObject and drop the duplicated members. QObject has to stay first for Q_OBJECT. The search test's initTestCase then becomes a QVERIFY on Show(). cleanupTestCase still resets form, and it reaches that member through the base struct. The search tests should still pass once the first-show step has run.